The weight forecast is too eager. After barely a week of records it already promises a target date, and ordinary day-to-day ups and downs of a few hundred grams can produce a confident date that means nothing. A very slow but real loss is reported as never reaching the target, which is discouraging and wrong. It should take about two weeks of records before any date is given. A trend that moves less than the weighings scatter should count as no progress. A pace that would take more than two years should say so plainly. The chart's axes also need checks across every range: sensible kilogram spans and marks, date labels that never overlap, and dots that stay readable when there are many.

Today trendSlopePerDay fits a least-squares line through the trend values of the last 28 days. It gives a slope once that window holds weighing days at least 7 days apart. forecastTrend then turns any slope toward the target into a reach day, unless that day lies beyond ForecastHorizonDays (a hundred years). Two entries seven days apart are enough for a date such as 2020年5月14日. A lone week of water swings around a flat weight also yields a slope, and a loss of a millionth of a kilogram a day simply disappears into "目標に届きません".

A week says more about water than about the diet, so I am raising the minimum span to 14 days. I am also replacing the bare slope with a small result that carries the slope, the span and a scatter figure. The scatter is the n−1 standard deviation of mean minus trend over the window, with the mean stray taken out first so that the trend's steady lag behind a steady loss does not count. If the trend moves over the window by less than that scatter, its direction is noise and the forecast becomes Away. A new TooFar kind covers a real move toward the target whose reach day lies more than ForecastReachDays (730) past the newest weighing. It reads "目標まで２年以上かかります". I could have kept the single hundred-year horizon and only lowered it, but that would merge "too slow to date" with "not moving", and the user deserves to know which one it is. The hundred years still matter for treating an absurd hand-edited deadline as none, so that limit lives on separately for the deadline.

The forecast table needs updating. The 6-and-7-day pair becomes a 13-and-14-day pair, and the 14-day pair gives 2020年7月1日 at -0.39 kg a week. The outside-the-window case moves its last weighing to day 53 so it still falls short inside the window. Synthetic noise needs a repeating offset in straightLine. Eight and nine days of the noisy week must still ask for more days. Sixteen and seventeen days must read as not reaching the target at -0.01 kg, since the trend changes by about 0.02 kg while the weighings stray about 0.15 kg. The same noise on a 0.1 kg daily loss must still give a date. The slow loss, which needs some 2,070 days for 15 kg, and the glacial case must both land on the two-year message.

The chart's axes should become pure computations that tests can call without painting. On the weight side, the span should cover every shown dot with at most a tenth of margin on each side. Marks should be round and at least a gap in pixels apart. The target text should carry an arrow when the target lies off the plot. A missing target should leave the text empty. A steady week should span one kilogram, marked at 84.5, 85 and 85.5. Among the edge cases, a 1e17 kg weight and a NaN must neither hang the step search nor crowd the marks.

On the date side, the labels must not overlap and must stay inside the width, given a text-measuring function and a gap. They should fall back from day labels to month and year labels as the range grows, up to a ten-thousand-year span, and show none when the plot is too narrow. The shown-day range per chart choice also needs pinning, including a deadline that extends the whole-diet view.

Finally, dots should shrink and fade as the count per pixel column grows. Sparse dots keep radius plus opacity at 2.5, and the tests should check that ordering strictly.